A fatal error today writes error.txt but leaves the process with exit status 0 and says nothing on stderr, so scripts, CI and users running headless can't tell that the run failed or why. A fatal error should exit nonzero and print one line naming the program, module and message. Where the cause is known, such as no display or no sound device, that line should also name the fix.

Right now fatalError writes the four-line error.txt and then exits with status 0. The music tests assert that, and so do the timeline, script loader and window tests. The fatal path itself has to change: exit with 1, and print "program: module: message" on stderr. It should also take an optional remedy that is appended in parentheses on stderr only, so the error.txt bytes stay exactly as they are. For music I want the remedy only when the audible start fails with sound::initFailed. A missing file or an error from the virtual clock gets no hint, because "uncheck Music, or pass --no-music" would be wrong advice there. A registered teardown, such as the window restoring the display mode, has to run after error.txt is complete.

In this file the music tests should expect exit code 1 for a bad offset, for the device failure without a device and for a missing file under the virtual clock. The no-device case should also pin the exact stderr line with the "no sound device" remedy, while error.txt keeps the bare "Error initializing output device". The other tests need the same update from exit 0 to 1.